The loaded audit data has no record of which transaction each journal line of the Transacties table belongs to, meaning its journal, transaction number and date. Because of this, ledger cards and balance views cannot show where a line came from or lead back to the transaction. Each load should record this. A reader still holding the previous load's data should keep seeing it unchanged while a new load runs.

Right now the loader header keeps the overview lines in Mdata and the check results, but vtTransact rows carry no link back to their journal, transaction number or date. Analysis code such as ledger cards, the trial balance tab and the CLI needs that link. I am adding a TransactionRefs member to AuditLoader. It is held as a shared_ptr to const, and load() replaces it with a fresh instance. A reader that copied the previous pointer keeps a stable object, and a new load never mutates it. During a load, loadJournals writes through a raw fillingRefs_ pointer. It calls beginJournal on each journal and beginTransaction with the current vtTransact.RecordCount() as the starting row, and finish() at the end.

Transactions with zero lines are skipped so that no empty range is recorded. A missing journal ID, number or date becomes an empty string. fillingRefs_ stays set after the load ends. That is probably harmless, but I should look at it. A test should check that each row index maps to the right transaction, and that an earlier shared_ptr is unchanged after a reload.